The widget layer gives pages no way to offer a multi-line text box or an editable table of rows. Pages such as the fire-load page need a box where the user types several lines of text, with a "Sonderzeichen" menu entry for special characters. They also need a table of fixed-size row records that the user can extend, duplicate, delete and number. Its columns should be sortable ("Spalte sortieren") and fillable through a "Tabellenspalte belegen" dialog. Without these, each page has to hand-build such controls. The outcome should be one shared interface that pages and tests can call.

The public widget header currently ends with the choice-width helper. It declares nothing for a text-box item, and nothing for grouping rows into a table with controls around them. The fire-load page needs both. A test for that page's table has to build a scrollable area, lay out rows, click controls and walk the rows. So I am declaring the whole surface here, the text box first (item kind 19) and then the input tables. The implementation and its tests come along with it.

For the text box, the caller owns the buffer, which holds limit + 1 bytes and lives as long as the item. The box writes into it in place and needs no allocation of its own. I spell out the geometry in the comment: lines 14 pixels apart starting at top + 16, text from left + 7, wrapped at width − 20, and font 0 meaning fixed 8-pixel cells. That way the drawing, caret and extent helpers all agree on it. The edge cases are an invalid area, a null text and a limit below 1, and in each of them adding does nothing. The box appends a trailing line break only when one is missing and the limit leaves room. Inserting still deletes the selection but adds no character when the text is full.

For tables I use a fixed pool of 55 slots addressed by index rather than handing out pointers. Pages keep an int, and every call can reject an index outside 0..54 or a free slot by doing nothing (or returning 0 or null). Create returns -1 when all 55 are taken. The slot's field order has to stay fixed. The delete, duplicate and column "clicked" words serve as click-spot targets, and the append flag sits among them. Probably other code relies on those addresses and on the layout, so I say so in the comment. Only a read-only view of the record goes out, through a const accessor. Rows are a doubly linked list of copied records, and a walk cursor lives in the slot so callers can iterate without touching nodes. A row callback adds each row's items, pointing into the table's own copy of the record.

Columns describe a double at a byte offset in every row record. Adding a column has to return null when that double would not lie entirely inside row_size, because later sorting and filling read and write at that offset. The format is copied into 36 bytes, so at most 35 characters, and it defaults to "%14.8f". The sort must be stable and must put NaN last in both directions, so that mixed data keeps a predictable order. Max rows of 0 means no limit. The controls are positioned relative to each row's x1 and y, except that append is placed relative to the spot below the last row.

Beyond this header, the implementation file needs the slot array, the event handler and the column menu and dialog. The event handler returns 0 when the event is not the table's, 1 for a redraw and 2 when rows changed and the caller must rebuild the area. The area cleanup path should call the per-area delete, so that tables do not outlive their area. That still needs a look where areas are destroyed.

The test should pin down the layout exactly. Take the fire-load setup: y0 100, x1 5, pitch 22, delete at (0, −2) and number at (−3, 10). The second row's delete spot should sit at (5, 120)–(19, 136), carry the value 2 and the text "Zeile löschen". The "2:" label should be right-aligned at x 2 on baseline 132. Beyond that, the tests should script clicks on the controls and check the resulting row tags. They should also cover the arrow keys walking a column, the release, a stable sort with NaN and the fill dialog.